The catalogue code lives in the global namespace, so helpers such as ReadDataFiles, the record-format routines and the file reader and writer collide with names from the hydraulics and main-window code. Callers cannot tell which subsystem a call belongs to. I want the catalogue's free functions grouped under one subsystem name, like the other areas are being grouped, without changing how any file is read or written.

This file holds an anonymous namespace with readKindFile and writeKindFile, a using-declaration for recordformat::FlowForm, and the ReadDataFiles routine, all at global scope. The TDR_CATALOGUE_FILES macro expands member definitions for clsPumpData, clsBreakawayData and the other data classes, calling those helpers unqualified. I'll open namespace catalogue after the includes so the using-declaration and the anonymous namespace fall inside it, close it before the macro, and reopen it around ReadDataFiles. I can't wrap the macro expansions in the namespace. The classes are probably declared globally, and defining Class::Reader inside namespace catalogue would not be allowed. So the macro body has to qualify its calls as catalogue::readKindFile, catalogue::writeKindFile and catalogue::recordformat::skipBlankLines. The last one suggests recordformat is itself nested in catalogue now, which I still need to check in its header. A function in an unnamed namespace nested in catalogue can still be reached as catalogue::readKindFile from the same file.

Other code has to follow. The commit macro in the editor-entries file needs the same split. The update form, splash, hydraulics lookups and tests need qualified calls to runOrEndProgram, heldRecords, heldPoints, ShowMessage and similar. The header declaring ReadDataFiles probably needs the namespace too, and every caller needs a look. Behaviour stays the same, so the existing reader and writer tests should still pass once their calls are qualified. The skipBlankLines test still pins down blank-line handling.